The code has several separate functions that turn a double into the shortest text that reads back to the same value: a checkpoint one, a file-reading one and a score-report one. Keeping them apart invites drift. Make this a single shared helper, and update the journal test so it expects that output.

Today exactText lives beside CheckpointWriter and builds its text through appendText. A separate fit-level shortestText uses std::to_chars, and score_report keeps a private exact() that does the same thing. All three aim at the same promise: the shortest text that reads back to the same bits. Three copies mean one can drift quietly, and then a journal or a checkpoint mismatch message no longer matches what the reader parses. I am putting one shortestText in app/number_format next to formatNumber and removing the others. The fit-namespace declaration becomes a using tamru::shortestText, so existing callers keep building.

This test builds each journal row's expected text from exactText. It now needs the number_format header and shortestText for both the value and each point coordinate. The test should keep asserting that the journal text matches to_chars' shortest round-trip form, including special values like inf. Whether appendText still produces that same text needs a look, so journal output stays byte-identical.